The storage estimate for an H-matrix build reports bytes and the number of entries the build will request, but it gives no idea of how long the build will take. It also handles only a single matrix generator. The project now builds g and h together from one paired generator, and the estimate for that case should count the storage of both matrices while counting the shared generator work once. Users need to predict wall time on a given thread count before they commit to a large build, and this should use costs measured on their own mesh rather than guesses.

Today estimate_storage takes an EntryGenerator. It walks the block tree's leaves and counts the near field exactly: 9·|r|·|c| entries, times sizeof(double), for each non-admissible leaf. It groups the admissible leaves by row-cluster level and runs aca on up to samples_per_level leaves of each level in parallel. It then scales bytes and entries per line (3·(rows+cols)) to every leaf of that level. The aca call and the byte accounting, which halves the factor bytes in single precision, are written inline in the parallel loop. So the result gives dense_bytes, low_rank_bytes and entries. It has no timing at all, and there is no way to estimate a paired build.

There are two needs. The first is a time estimate. The samples already do real work, so timing each aca sample with platform::wall_clock gives seconds per far-field entry nearly for free. The near field is never computed during estimation, so its cost per entry is unknown. I add a few near-field samples (near_samples, default 8), spread evenly over the near leaves using the index (2s+1)·n/(2·count). I time a dense_block call on each and divide by 9·|r|·|c|. To split the work between the two rates, I also need to track dense_entries separately. Then build_seconds(threads) is near entries times the near rate plus far entries (entries minus dense_entries) times the far rate, divided by max(threads, 1). The timings are seconds of one thread, even though they are taken inside parallel_for, so the division assumes the build scales with threads. That is an approximation and I document it as such.

The second need is the paired generator. Copying the whole function would duplicate the sampling, spreading and per-level extrapolation. Instead I make the body a template estimate_with, parametrised by a compress callable that returns a small SampleCost (bytes, entries) and a near callable, plus a matrices count. The two public overloads stay thin. The single version runs aca and dense_block into a thread_local buffer. The paired version runs aca_pair, sums the stored bytes of both results, and counts only a[0].entries_evaluated, because one call yields both matrices. Its near callable fills two thread_local buffers in one dense_block call. The dense byte count is multiplied by matrices, while dense_entries and entries are not. This matches build_pair's rule that the storage limit covers both matrices and the calls are counted once. The byte helper stored_bytes moves out so both overloads share it.

For edge cases: near_samples may be negative or zero, so I clamp it with max(..., 0) and take the min with the number of near leaves. Then no samples means the near rate stays 0. If the timed entries come to 0 on either side, the rate is left at 0 and no division happens, so build_seconds degrades to the part that was timed. With one near leaf, the picked index is n/2, which is in range. The near output is thrown away. Its only purpose is the clock.

The header needs the new fields, the build_seconds declaration and the paired overload, all with defaults so that existing callers compile unchanged. The file needs <array> for aca_pair's result and the platform header for wall_clock. Callers that print estimates could probably show the predicted time, but I still need to check where they are.

Tests should pin down several things. The paired estimate's dense_bytes should be twice the single estimate's on the same tree, while entries and dense_entries stay equal. The byte estimate should be unchanged from before for the single generator, because the timing must not alter determinism of bytes. With near_samples = 0, seconds_per_near_entry should be 0. build_seconds should scale as 1/threads and treat 0 threads as 1. The timing values themselves are not deterministic, so tests should only check that they are non-negative, and positive when samples exist.